The scene operator test that checks each operator's declared ports describes its expectations with types and a builder function whose names contain "Spec". In a codebase where operators and ports are real declarations, those names read like production specification types rather than what the test expects to find, so a reader can mistake which side is authoritative. I want the test's vocabulary to say plainly that these tables are expectations compared against what each spawned operator actually declares. The checks themselves, their order and their messages should stay exactly as they are.

The test builds a table of operators. Each entry has a type name, a category, an ordered list of input ports and one output port. Each port carries a name, a type, an optional float default and hints. The test looks up each type in `OperatorRegistry`, spawns it, and compares category, input count, each input and the single output against the table through `ExpectPort`. The helpers `Float3` and `Join` keep the long port lists, such as Camera's and Material's, readable. Everything is fine functionally. The trouble is the words: `PortSpec`, `OperatorSpec`, `Specs()` and the loop variable `spec`.

"Spec" suggests something the operators are built from, a declaration the engine consumes. Here the flow runs the other way. The operators declare their own ports, and the test holds what we expect them to have declared. When an assertion fails, `EXPECT_EQ(port.name, spec.name)` doesn't tell a reader at once which side is the reference. Renaming the structs to describe expected values, renaming the table function to match, and calling the loop and parameter variable `expected` makes every comparison read as actual versus expected. I'm doing this alongside a wider tidy-up of the scene test code, where the other fixtures now share one player-preparation helper and a frame projection helper instead of each building a camera by hand.

I considered leaving the names and adding a comment above the structs. I rejected that because the confusion shows up at the use sites, deep in `ExpectPort` and the test body, not where the types are declared. Wrapping them in a namespace called something like "expected" would also work, but it adds qualification noise to every `Float3` call and every `std::vector<...>` literal inside `Join`, and those lines are already long. A plain rename is the least intrusive option and keeps the table's shape identical.

The rename has to be complete and mechanical. That covers the two struct names, the return type of `Float3` and `Join` and the vector inside `Join`, the `kOutScene` constant's type, the local `inScene` vector, and the explicit `std::vector<...>` temporaries passed to `Join` for Camera and Material. Those temporaries matter because a brace list alone can't deduce the template parameter pack. In `ExpectPort`, the `SCOPED_TRACE` argument, the three equality checks and the optional-value branch all switch to the new parameter name. The test body's trace, lookup, category check, size assertion, per-input loop and output check change the same way. Field names stay as they are, so aggregate initialisation, including the Group entry that sets `kHintSeveralSources` positionally, stays valid without touching any literal.

Edge cases are about not changing behaviour by accident. The `dynamic_cast` to `Float` and its `ASSERT_NE` must still run only when a default value is present. The output check must still assert exactly one output before indexing. The trace strings still come from the same `name` and `type` fields, so failure output reads the same apart from which variable produced it. I should still check whether any other test file includes or copies these names. They are probably file-local, but I'll search before building.

No new test is needed. The existing test is the thing being changed, and it should pin down exactly what it did before: every listed operator is registered and reports the expected category, input ports in order with names, types, hints and float defaults, and one output port of the right name and type. If it compiles and passes unchanged against the same operators, the rename is correct.